When the computer finishes its turn, nothing marks which card it discarded. A player who looks away cannot tell what it threw. The card the computer discards should stay highlighted on top of the discard pile until the player clicks or presses a key, or until another card covers it. Pressing Shift, Ctrl, Alt or Meta alone should not end the highlight.

Today the table view has a single transient highlight. The paint input carries it as `highlight`, and it is drawn after the flight overlay. Nothing outlives the computer's turn, so its discard looks like any other top card. I want a second, lasting overlay stored in the view as an optional CardRecord. It is set by a public `highlightUntilNextAction(card)` and cleared by a private `endLastingHighlight()`. I am not reusing the existing highlight because that one belongs to flights and hints and gets replaced mid-turn. A separate slot lets both be painted, with the lasting one drawn beneath the transient one. `lastingHighlightShown()` should report false once the card no longer sits on top of the pile, which covers the case where a card is laid over it.

The highlight is cleared at the start of `tableMouseUp`, before the click is handled. It is also cleared in `tableKeyDown` for every key except modifier-only presses, so pressing Shift alone does not clear it. The window still needs to call the setter after the computer discards. Probably the same place fills the status tool tip with the computer's last turn. The test starts a game with a fixed seed, checks the status line's tool tip for the computer's last turn, and then checks that the highlight is shown. It then clicks the stock and checks that the highlight has gone and that the draw still happened.